The group tree's uniform-row and scroll-keeping behaviour, which keeps selection fast in large accounts and holds the view in place when rows are removed, now lives in a reusable tree view base. Test helpers that find "groupTree" as a plain QTreeView should look it up by its real type so they keep tracking the actual widget.

In this test file, SelectFirstItem and SelectFirstGroup look up "groupTree" with Find<QTreeView> and set the current index through its model. CGroupView is moving off QTreeView directly and onto CUniformTreeView, which takes over the uniform row heights, per-item scrolling and the top-row keeping on removal that CGroupView did itself. A QTreeView lookup would probably still find the widget through inheritance. But naming CGroupView states which widget the tests mean, matches the other test files making the same switch, and lets me drop the QTreeView include.

The helpers use only setCurrentIndex and model(), so the group-then-first-item and first-group indexing stays the same. I need to make sure this file sees CGroupView's declaration, possibly through the views/GroupView.h header the tray test now includes. The existing selection tests should pass unchanged. A focused test for CUniformTreeView's scroll position after a removal would be worth adding.